The plain-text version that our HTML-to-text conversion makes from an HTML mail does not read well. Paragraphs run together with no empty line between them. Source line breaks and indentation inside the markup leak through, so lines start with blanks. Lists end with a stray empty line. Recipients reading the plain alternative of a templated message should instead see paragraphs kept apart by one empty line, wrapped source text joined into one line, and no leading blanks.

Today the HTMLToText table test expects "<p>one</p><p>two</p>" to become "one\ntwo\n", so a paragraph ends with a single line break. A list is expected to produce "\n* x\n* y\n\n". The plain part built from the provider's template therefore loses the gaps between its paragraphs. The newlines and leading spaces in the template's source probably pass into the output as well. The fix is for the converter to treat source whitespace (newlines plus indentation) as a single blank, drop blanks at the start of a line, and separate block paragraphs by an empty line. It should not simply append a second newline after every closing p, because that would double up with the break before a following block and produce the extra trailing line that lists have today.

Edge cases: a br inside a paragraph still gives exactly one line break, and the indentation after it is removed ("Kind regards\nAnna\n"). Tables and br in any letter case keep their current output. The table test should pin down paragraphs separated by an empty line, a body indented in the source, br plus indentation, and the list no longer ending with a doubled newline. The compose end-to-end test checks the full template's plain part with CRLF line endings.